The C++ sources are laid out inconsistently. Constructor initializer lists, long calls and include order do not follow one style, so diffs get noisy and reviews drift into whitespace. Bring this file, and the others, in line with the project's formatter configuration, with no change in behaviour.

In the EchoCanceller constructor, the initializer list packs several members onto its first line. The erase call in addFarEnd wraps early even though it fits within the column limit the other sources now use, which looks to be about 120. Neighbouring files show the same drift. Include blocks are unsorted, lambdas are broken by hand, and some calls run past the limit while others wrap short of it. I want the files to match what the formatter produces, so a later run of it leaves them untouched.

Here that means putting each initializer on its own line with a leading comma, and joining the erase arguments onto one line. I am not tuning anything by hand beyond what the formatter emits, because another run would undo it. Nothing semantic changes. The initializers keep their order, and construction order follows the member declarations anyway, so it is the same, and the trimming of m_farPending while bypassed behaves as before. No new test is needed. The existing tests should pass unchanged, and a formatter check could guard the style from here on.